The main window only lets someone work with one box at a time. Anyone who looks after many boxes has to pick each one in turn to see whether it answers, and to change the same setting on each. The wish is for a way, from the main window, to see every box that has been heard announcing (and any added by hand) in one table. It should ask all of them for their status at once and send one setting to the boxes picked. It should be reachable from a button and a keyboard shortcut.

Tmain already keeps a discovery::BoxDirectory in boxes_ that records each box heard announcing: its address, the announced name (optional), and lastHeard on the directory's steady Clock. The new fleet window, with its table, the status run and setting apply, lives in its own class. It takes a callback that returns a vector of fleet::HeardBox and calls it again at every refresh. So in Tmain I only need to wire up an entry point and write that callback. I add "All boxes..." to the button list in BuildLayout as btn_fleet, and add a Ctrl+Shift+F shortcut next to the existing Ctrl+Shift+A one. Both connect through Safe to a new onFleetClicked slot.

The callback walks boxes_->InOrder(). The fleet side wants a wall-clock "last heard" time, but lastHeard is a steady time point. I convert by taking how long the box has been silent, steadyNow minus lastHeard in milliseconds, and subtracting that from the current UTC QDateTime. Both "now" values are read once before the loop so every row uses the same reference. A missing name becomes an empty QString. The callback captures this, which is fine because the window is a child of Tmain and cannot outlive it.

The window is created lazily on first open and kept in fleetWindow_. Later presses only show, raise and activate it. That keeps table state and any run in progress alive between openings, instead of rebuilding the window and losing results. A test should check that the button and the shortcut both open the same window, that a second press does not create another, and that a heard box shows up with its name and a last-heard time close to the current time minus its silence.